The check for whether any primitives' own bodies are shared skips its hash set only when every carrier's body comes in one strictly increasing order and no carriers lie past the owners. Bodies made in several batches, or any ancestor carriers, force the slower set path. Bodies made one after another should be told distinct without the set in these cases too.

Today `bodiesShared` takes the fast path only when `owners` equals `m_carriers.size()` and the body pointers increase across all carriers. A host that makes bodies in several batches gives several increasing runs, not one. Any carrier past `owners`, probably an ancestor, also forces the set. In both cases we reset `m_bodySet` and hash every body, a real cost on large piles. `BodyCopies` has the same single-order limit with its binary search. So rather than widening the lone `increasing` helper, I'd give both places a shared `IncreasingRuns` type. It probably splits the items into increasing runs and says whether those runs are distinct, and it can then look up one pointer in them.

In `bodiesShared` I ask `m_ownerRuns.distinct` over the first `owners` carriers. If the runs are distinct, no owner is shared, but the carriers from `owners` up to the end still matter: any of them whose body is in the runs means a shared body, so I return true, else false. When the runs can't be proved distinct, the hash set path runs as before. `increasing` loses its last users and goes, `m_ownerRuns` joins the members, and `BodyCopies` switches to `m_runs` with `m_apart`. Tests should cover two runs that don't overlap (not shared), overlapping runs with a duplicate (shared), an ancestor whose body matches an owner's (shared), one that matches none (not shared), and the single-run case.